Writing the resize statements for a form allocates a fresh string for every gadget. Each line gets its own reserved buffer, which is handed to the caller and then thrown away. On large projects with many named gadgets, these short-lived allocations add up on a path that is already sensitive to per-line cost. The aim is for walking every statement of a list to reuse one buffer, so that a line needs no memory of its own. The text produced, and the existing single-line entry points, should stay exactly as they are.

Today the internal `Line` helper builds each statement by reserving a local `QString` of 160 and appending the `ResizeGadget(` prefix, the name, the four marked values through each kind's rule, and the closing parenthesis. It then returns that string. Both `ResizeCommandLine` overloads return whatever `Line` produces. The list walker calls the index overload once per named record, so every statement costs its own allocation. The walker's comment already says these lines are made of many short appends on a hot path.

My plan is to turn `Line` into a helper that appends to a caller-owned string. I will also add an `AppendResizeCommandLine` counterpart to the index overload and declare it in the header. The two returning overloads keep their behaviour: each reserves the 160 as before and then calls the appending form. I give that number a named constant with a short comment, so it is no longer a bare literal. In `ForEachResizeCommandLine` I keep one `QString` outside the loop and `resize(0)` it for each named record, which leaves its capacity in place. I then append into it and hand it to `take` as a const reference via `std::as_const`. The header needs `<utility>` for that.

I could have kept the returning API and had the walker move-assign results into a reused string, but each line would still allocate first, so appending is what actually removes the cost. One edge case: callers of the walker now get a reference to a buffer that is overwritten on the next record. Any `take` that holds on to the reference instead of copying would break, so the callers probably need a look. A test should pin down that the appended text for both root and child gadgets, and for every record in a list, equals what `ResizeCommandLine` returns. It should also check that lines following a long one are not polluted with leftover text.